A mouse release currently goes to whatever is on top when the button comes up, not where its press went. A press on the level that opens a dialog, such as the tutorial's skip question, hands its release to that new dialog. A release whose dialog closed meanwhile falls through to the level. Each release should follow its press.

Today presses and releases are routed on their own: each one goes by the state at the moment it arrives. That breaks as soon as a press changes what is on top. The skip button's press opens a modal dialog, and the release then lands in that dialog as if it were half of a click on it. Inside TDMap the HUD has the same problem: a press can raise or remove a window, and the release reaches a different one. So I remember, at the press, where it went. For the HUD I keep the top window at the last press in mPressedWindow until its release. If that window is no longer on top at the release, the release is probably dropped. I store an identifier rather than a pointer, because a pointer to a closed window could dangle or be reused by a new one. An empty optional means no press is pending, so a stray release with no press before it goes nowhere.

The board-level routing needs the same rule, and the test pins it down in four steps. First, a press on the level that opens a dialog gives its release to neither the dialog nor anything else. Next, the dialog's own next click acts. Then a press on a dialog that is reset before the release produces nothing. After that, a fresh click reaches the map as both down and up. While I'm in the header, the comment about following another profile sits above stopLevelEffects, and I move it back to followProfile.